While the CPU runs with nothing but timers active, the emulator keeps a separate running count of cycles the timers have not yet counted, alongside the main cycle counter. The two must be kept in step by hand on every quiet instruction, which costs work on the hottest path and invites drift. The deferred timer state should follow from the cycle counter itself, with identical timer behaviour.

Right now quietCycles adds each instruction's machine cycles to both uncounted_ and cycles, and compares uncounted_ plus the new cycles against room_. countUncounted then subtracts uncounted_ from room_, and the sfr() read path replays uncounted_ cycles into copies of TL/TH. That is two counters advanced on every quiet step that mean the same thing. I want to record positions instead: the cycle up to which TL/TH have been counted, and the cycle before which cycles may pass uncounted. The uncounted amount becomes cycles minus the counted-to mark, and the quiet check is one addition and one comparison against an absolute limit. peripheralsChanged works out the room in a local and sets the limit to cycles plus that room. When more than the timers may run, the limit is just cycles, so every cycle is worked out.

The catch is that every place that advances cycles outside the quiet path must move the counted-to mark with it. That means tickEach and both branches of tickPolled, or sfr() would count those cycles a second time. reset must zero the mark before peripheralsChanged runs. Writing cycles from outside now breaks the relation, so runPaced's redundant cpu.cycles = 0 after reset has to go. waitAtOnce probably still uses the old fields and needs a look. The int cast in uncounted() is fine because the gap never exceeds the room, which is at most MOST_UNCOUNTED. Tests should pin down that TL/TH read during a quiet stretch match stepping cycle by cycle, that the quiet path stops exactly at an overflow, and that timers behave the same after a reset.